With `--extension-lifetime` the device can now keep a widget extension process alive across refreshes, end it when idle, or start a fresh one each time. The home screen state does not show any of this. Nothing says which process served a refresh, how many processes a time jump started, or why a process ended. The state should list the recent extension processes, each with its id, start time, whether it is still running and why it ended. Each run record should name the process that served it. The list must survive from one simdevice invocation to the next.

Right now a `RunRecord` holds the time, the reason, the log, peak dirty and resident memory, the duration and any failure. Both the saved state and `toJson` show the widgets, the budget and the last delivery, but nothing about extension processes. The extension side now keeps `ExtensionProcessRecord`s, with id, startedAt, running and endedBecause, and exposes them through `processes()`. The base `WidgetExtension` returns an empty array there. So the information exists, but the timeline service never reads it or stores it.

The difficulty is that every simdevice command is its own OS process. `extension_.processes()` only knows the processes that this invocation started or still holds. After `home --place`, `time set` and `time advance`, each invocation would report only its own processes. To see the whole history, the service has to save the list in the home screen file, read it back in `load()`, and merge it with what the current invocation knows. I keep the saved array as it was read, in `savedProcesses_`.

To merge, I put the saved records first and the current ones after them. A saved record is dropped when a current record has the same id and the same startedAt, because the live record carries the newer running and endedBecause status. I match on both fields because an id on its own could probably repeat across invocations. The lookup defaults differ, 0 for the current record and -1 for the saved one, so a saved record with no id never matches anything. I keep the last 32 entries and trim the oldest from the front, the same bound the extension uses for its own records. The merged list is written by `save()` and also shown in `toJson`, so users see exactly what will be stored.

For the run record, `refresh` passes `run.process` into the `RunRecord`, so `ExtensionRun` has to carry it. `toJson` writes the process, or null when there is none. `runFrom` reads it only when it is an integer, so older files without the field still load. Entries in the saved process list that are not objects are skipped, and a missing or non-array list just leaves the saved set empty. I need to check in the header that `savedProcesses_` is initialised, so that dereferencing it is valid when the file has no list at all.

An alternative would be to have the extension object persist its own records. But the timeline service already owns the home screen file and its atomic write, and keeping one state file avoids a second file that could fall out of step with it. The header also needs the new member and the `extensionProcesses()` declaration, and `RunRecord` needs its `process` field.

The test should place "Hourly" at nine, then advance 3h30m under each lifetime. With keep or idle=2h, the last process should have made all three timelines and the jump should start one process. With idle=30m or fresh, the last process should have made one timeline and the jump should start three. In every case the widget's `lastRun.process` must equal the process recorded on its entry.